The oracle test for fill-reducing factorization only runs small generated problems and chains. These may never reach the supernodal path in a meaningful way. Grid fairings and bicubic surface fits fill in heavily, and their merged supernodes update one another. The test should check that such problems agree with the dense oracle and are factored by supernodes, not by columns.

At present, EveryWayAgreesWithTheDenseOracle feeds `check` with Generate problems of each kind plus a Chain. Afterwards it asserts that, across the whole run, both the column path and the supernodal path were hit at least once (met[0] and met[1]), and that problems were both reordered and kept. Nothing makes sure a problem whose supernodes merge and update each other from the very first supernode is compared against the dense result. The flag also can't say which problem took which path. I'll add a loop over zrmgen::GridFairing(22) and zrmgen::BicubicFit(12), converted through FromGenerated. Each is checked as Kind::WellPosed with its variableCount.

Before each one I reset met[1] to false. Then I expect it to be true afterwards, so that a fall-back to columns for that particular family fails with its family name. Resetting met[1] is harmless for the final combined assertion. These structured problems should set it again, and if they don't, their own expectation fails first. The sizes are kept modest because the oracle is dense.